On Linux (GTK), Tavlo's window has no application menu. The only menu-like behaviour is Ctrl+Q to quit. Settings, New Video, Open Folder, Projects, the pane toggles, edit commands, fullscreen and the Help docs cannot be found in a menu, and their keyboard shortcuts do nothing. The GTK window should show a menu bar above the page with the same items and shortcuts as the app's shared menu. Choosing an item or pressing its key should reach the Studio page the same way it does on other platforms.

Right now run_window only registers a single "app.quit" GSimpleAction on the GtkApplication. It is wired to on_quit, which calls g_application_quit, and it gets the "<Primary>q" accelerator. A comment admits there is no application menu yet. Nothing else routes menu events into the page, so the shared menu definition, menu::build, and its dispatcher, menu::on_event, are never used on this platform.

I'd rather not hand-register every action and accelerator here. Instead I'll hand the whole shared menu to a GTK menu-bar installer (install_menu_bar in platform/gtk/menu_bar.h). It gets the GtkApplication, the built menu, and a small set of hooks: how to find the main window, what to do on an item, and how to quit. The item hook must guard against app.main being null, since items can fire before the window exists or after it goes away. When there is a window, it builds a menu::MenuContext from the main window, services and runtime, and passes the id to menu::on_event. Quit stays a direct g_application_quit through its own hook, so on_quit goes away. If installation fails, the app can't run in a sane state, so I treat the returned failure message as fatal, the same as the other startup failures. The menu_bar module itself, meaning its GMenu model, action map and accelerator parsing, still needs writing alongside this.

Tests should pin the visible structure: each submenu's title, each item's label, "app.*" action, accelerators and enabled state, and separators. They should also check that the bar sits above the page, with a non-zero view origin. A second test should fire items both through the test control's action verb and through real key presses. It then checks that the page receives the forwarded ids in order, and that the Studio actually toggles its panes.